On screens denser than 96 dots per inch, the mirrored reflection under a control is worked out at logical pixels and then scaled up, so it looks soft and does not match what the screen actually shows. The reflection should be built from, and shown at, the screen's own pixels, whatever the scale factor.

Today SetupReflection sizes the picture's bitmap to image->Width() and Height(), which are logical units, and fills the gradient mask to the same size. ReflectionUnchanged rejects a bitmap whose size differs from the control's. Once the peer captures in device pixels and the image shows its bitmap one to one, those sizes are wrong: the strip captured from the source is bigger than the picture and the mask. So I will pull the sizing into its own helper, SizeReflection. It asks source->Peer().DeviceArea for the source's bounds in screen pixels and applies the percent to the device height. SetupReflection calls it. I am adding ReflectionSized so callers can tell when a change in density has left the mask stale and call SizeReflection again. Redoing all of the setup would also move the image, and it does not need to move.

The size check inside ReflectionUnchanged has to go, because the picture no longer matches the logical size. PaintReflection should fill the canvas ClipRect, which now reports device pixels, and not the logical rectangle. At a scale factor of one, DeviceArea returns the area unchanged, so nothing shifts there. A test on a scaled screen should compare the reflection's ink box and its rows, read at screen pixels, against the formula.